The command-line tool needs several fixes and checks. `check` says nothing about the search index, which now lives in its own file beside the register. It should report that index as missing, current (with its row count) or damaged. A bad index must not make the register look unsound, and `check` must leave both files untouched. `--help` should print to standard output and succeed. A usage error should print the problem and then the same help on standard error, with exit code 2. `--version` should follow the build's version, not a fixed number. History texts with quotes, control characters or non-ASCII must come out unchanged in JSON.

Today the CLI tests pin the version as the literal "tidewell-cli 5.7". That goes stale with every release, so I'll compare against TIDEWELL_VERSION instead. The test build then has to receive that define, which probably means a line in the test target's build setup. While I'm in this area, I want help and usage errors pinned down properly. `--help` should go to stdout with code 0 and an empty stderr. An unknown command like `frobnicate` should print "tidewell-cli: unknown command 'frobnicate'" followed by exactly the help text on stderr, with exit code 2 and nothing on stdout. Asserting byte equality with the help output ties the two paths to one source of text, so they can't drift apart.

For the help text itself, I'll check that it starts with the usage line and that every verb appears in the list. The verbs are init, info, check, upgrade, expired, tasklist, duplicate, classification, users, report, backup, restore, send and archive. Each must sit at the start of a line indented by two spaces and be followed by a space or newline. That way a verb counts only as a list entry, not as a word inside some description. This test needs no data folder, so it is a plain TEST rather than one on the CliTest fixture.

The tasklist test currently stores 'done' as the completed-work text, which proves nothing about escaping. I'll bind a parameter holding a nasty string instead: embedded quotes, a newline and a tab, "øl", a backslash, a raw 0x01 control byte and an en dash. Then I'll require the JSON's whatWasDone to equal it exactly. That forces the JSON writer to escape control characters and keep UTF-8 intact. Binding the string as a parameter, rather than splicing it into SQL, keeps the quotes from breaking the statement.

The bigger change is the search index. It has moved out of the register into a separate file: the upgrade path drops the in-file FTS table and triggers, and backups carry no index tables. So `check` has to tell the index and the register apart. I'll have the JSON carry a search-index object with a state and a row count. Before any index exists, the state should be missing with 0 rows, and ok should still be true. After building the index and adopting it as current, the count should match the Historikk row count.

The key edge case is a damaged index. I'll fill the index file with 4096 bytes of 'x'. After that, `check` must still exit 0 with ok true and report damaged with 0 rows. It must also not rewrite or delete the index, and it must not touch the register's bytes. That probably means `check` opens the index read-only and never tries a rebuild or an adopt. Treating the index as disposable derived data is right here. Failing `check` would send people to restore a register that is fine.

I'll put this test in an anonymous namespace at the end of the file, after main. gtest registers tests during static initialisation, so placement after main is harmless. DataFolder gives me the register and index paths, so the test never hardcodes file names.